Saving scene files, images, XML documents, settings and the clipboard file each replace a file in their own way, and the scene writers rely on a helper that is only local. Every writer should share one platform routine for replacing a file whole, so that failures behave alike everywhere.

Today WriteXFile builds the whole text in memory and stops early, before touching the file, if RootModel().WriteX fails. It then hands the text to a QxReplaceFile taken from a local "file_replace.h", writing it through a FILE* callback and returning that helper's result as is. The platform library now owns the replacement logic in "qx/platform/file_replace.h". The fd-based QxReplaceFile there serves the XML and settings writers. A stream variant, QxReplaceFileStream, serves FILE* callers. Both return a QX_REPLACE_RESULT instead of a plain success flag.

WriteXFile keeps its int contract. I map QX_REPLACE_DONE to 1 and every other result to 0 rather than surfacing the reasons, since callers here only check success. A short fwrite makes the callback return false, so that also yields 0. WriteDxfFile needs the identical treatment. A test should check that a good save returns 1, and that a directory as target returns 0.